The AVX-512 unit transform is still held to double precision for its flow graph, so it gains little over the AVX2 path even though it must yield exactly the reference's coefficients. We want the AVX-512 path to do most of its work in single precision, eight lanes at a time, and stay bit-exact. Any block it cannot prove correct should fall back to the exact computation. The coefficient struct should also lose the optional pre-coded values that nothing fills cheaply any more.

Today McuCoefficients carries coded_values and has_coded_values, and code_mcu passes those per-block pointers into encode_block when they are set. DctConstants holds estimate_factor, which gives, per natural index and per table, the factor that turns a flow-graph output into the quantised value. There is no bound that would let a single-precision estimate of that output be trusted. I am dropping the coded_values fields and the extra encode_block argument. The AVX-512 transform is probably what filled them, and once it works in floats and only sometimes falls back, it no longer gets them cheaply.

To trust a float estimate t, I need a per-coefficient margin. I propagate magnitude and error bounds through the same operations as aan_pass, and everything scales with h, half the block's sample range, since sums of samples are exact. The estimate is accepted when its distance to the nearest integer is at most 0.5 − h·estimate_margin − kEstimateSlack. I store estimate_margin per table and estimate_margin_max per table, so a whole block can be accepted in one check. Indexes 0, 4, 32 and 36 are exact integer sums, so they get margin zero and are quantised the exact way, using exact_divisor and exact_quantiser. The flag exact_divisors_near_eight records whether 16·c(u)·c(v) is close enough to 8 that d/8 comes out exact for d below 2^16.

A test should run many blocks, including ones with a wide sample range and values sitting near a rounding half, through both ISA paths. It should require coefficients identical to the reference and check that blocks are routed to the double fallback. It should also check that the zero margins fall on exactly those four indexes.